Blocks between 1 MiB and 2 MiB still go to the C heap. When such blocks are freed one after another, the heap keeps handing its free top back to the kernel, so every call of a single-pass step faults in fresh zeroed pages. That page clearing can cost more than the step's own work. These mid-sized blocks should get the same reuse of freed blocks that 2 MiB blocks already get.

Right now kLargeBlockBytes is 2 MiB and does three jobs. It is the threshold for a large block, the step that size_class rounds up to, and the alignment that map_aligned trims to and that madvise covers. Anything under 2 MiB goes to the C heap. The heap gives its free top back to the kernel whenever that top exceeds twice the largest mapped block freed so far, so blocks of a MiB or more freed in turn are faulted in afresh on every call. The fix is to lower the threshold to 1 MiB. If I only changed the constant, though, the size classes would become 1 MiB steps, blocks would be aligned only to 1 MiB, and the madvise span would be wrong.

So I am splitting the constant. A new private kHugePageBytes of 2 MiB in the cache code handles size_class, map_aligned, the overflow guard in allocate_large_block and the madvise length. kLargeBlockBytes stays as the threshold only. A 1 MiB request then rounds up to the first 2 MiB class. Its madvise length is zero, which is harmless since the call is advice only. The header comment should promise 2 MiB alignment explicitly. The test checks alignment against 2 MiB instead of kLargeBlockBytes, and it needs a case showing that a freed 1 MiB block is reused by a 2 MiB request. Callers that compare against kLargeBlockBytes probably still need a look.